The helper's test sources and some of the helper's own sources have drifted from the project's clang-format style. There are overlong hand-wrapped calls, declarations laid out one parameter per line, header groups split by hand, and several string literals packed onto one line. As a result, running the formatter over the tree produces a large diff unrelated to any real change, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes the tests send and expect, so that later changes show only real edits.

In the process test, the child is spawned with `posix_spawn_file_actions_addopen` calls for stdout and stderr that run past the configured column limit on a single line. The protocol tests build their stdin and their expected stdout by writing raw string literals and `"\n"` next to each other on the same line, and then wrapping wherever it looked tidy. The includes are split into two angle-bracket groups: the POSIX headers in one, then a blank line, then `<gtest/gtest.h>` on its own. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter pass would rewrite these lines.

The cause is that these files were written by hand and never run through the formatter. The same thing shows up across the tree. The `handle_luks_open` declaration and definition list one parameter per line. The `close_session_mappers` stderr line is broken after the `=`. The secret-memory and LUKS e2e tests have hand-wrapped request builders and stream chains, and the secret-memory test keeps `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>` in a separate block after the C++ headers. The fix is to run the formatter over all of these files and accept its output.

I could protect the hand layouts with clang-format off/on markers, or loosen the style config. The one place where that is tempting is the long cryptsetup argv in the LUKS test, which the formatter turns into a two-column table. That table is still readable, though, and adding markers would spread exemptions that the next person has to respect by hand. Changing the config would reformat the rest of the tree in a different way. Taking the formatter's result as-is keeps the rule mechanical, so a format check can enforce it.

The main thing to check is that nothing changes meaning. Adjacent string literals join into the same bytes however they are split across lines. Putting each raw JSON literal and each `"\n"` on its own line leaves the sent requests and expected answers identical, including the blank line and the `{}` at the start of the stream. The raw literal for the `luks-open` request is longer than the limit, but the formatter cannot break it, so it stays long. Reordering includes is the other risk. With the regrouping, `<gtest/gtest.h>` now sorts between `<fcntl.h>` and `<signal.h>`, and in the memory test the POSIX headers move up beside `<gmock/gmock.h>`. gtest does not depend on those headers, and those headers do not depend on gtest, so the order should not matter. I still need to confirm that every file compiles after the move.

Other changes that belong here: the session test's `send_raw` call is rewrapped, the `open_request` builders in both e2e tests and the LUKS test's `format_request` builder are rejoined, and the `find_runs` diagnostic stream chain is rewrapped. All of these are pure layout. Other files in the project probably have the same drift and should go through the formatter in the same pass. I will review each one rather than assume it is clean.

No new test is needed. The existing suites already pin down what matters: the privilege-drop test still expects exit status 2 and the exact "must run as root" message, the root protocol test still expects the four error lines in order with empty stderr, and the e2e tests compare full argvs and replies. If all of these still pass and the formatter reports no diff on these files, the change is correct.